The host records only how many times each function is called, never in what order. To compare two builds of an add-on by their sequence of host calls (for korvel-host run --calls), the host needs to be able to write every call name, in order, to a stream.

Both Enter overloads count calls. The const char* one looks up a cached int pointer in counterByAddress, keyed by the literal's address, and the std::string one increments callCounts directly. Both then return early when no faults or throwing entries are set. callCounts is a map from name to count, so the order of calls is lost. I want an optional trace: a std::ostream pointer held by the host and null by default. When it is set, both Enter overloads write the function name followed by a newline. I put the write first, before any lookup or fault check, so every call shows up, including ones that fail on purpose. The header only needs iosfwd for the pointer, while this file needs ostream.

A small setter taking a pointer, with null meaning off, keeps this separate from the counting. I am not putting it in ResetCallCounts, since the caller owns the stream and decides when tracing stops. A test should set a stringstream, make calls through both overloads, and check the lines and their order. It should also check that nothing is written once the trace is set back to null. The caller has to keep the stream alive while it is set. The --calls option on korvel-host probably still needs wiring to this setter.